The shared editor test fixture still reaches document state (the modified flag, the object count and list) through the child window's graph view. The document model is now reached separately from the view, so the fixture's teardown and its node-drawing helper should use the document instead.

Two places in this fixture talk to the model. TearDown walks every TMDIChild in the frame and clears the modified flag, so closing the frame prompts about nothing. DrawNode triggers a drawing action and records ObjectsCount. It then drags across the bounds. If the count did not grow by exactly one it returns nullptr. Otherwise it casts the object at the old count's index to TGraphNode. Both go through child.Graph() today. That made sense while the view and the document were one object. Now the document is probably its own object behind the window, as the other suites' move to Document() suggests.

I could keep forwarding methods on the view, but that blurs the split the rest of the tests already follow. So I route these calls through the window's Document() accessor and leave the logic, including the exactly-one check and the index, unchanged. Dump already takes a TGraphDocument&, which probably fits. No new test is needed. The existing drawing and undo suites should still pass, and a clean teardown with no save prompt confirms the modified flag really clears.